Tests set a separate XDG_CONFIG_HOME for each case so that every case starts with clean machine settings. In practice every case reads and writes the same settings file. The settings location should follow the current environment each time it is used, so that tests stay isolated.

Right now settings() builds a QSettings with IniFormat, UserScope, organization "QNSOFTWARE" and application "vuzazo", and MachineSettings::filePath() returns that object's fileName(). As far as I can tell, Qt works out the user-scope base directory once, the first time it is needed, and keeps it for the rest of the process. When a later test case points XDG_CONFIG_HOME somewhere new, QSettings still hands back the old path, so the cases leak state into each other. Calling QSettings::setPath would also mean resetting global state before every case. Instead I will compute the path myself on every call. I take XDG_CONFIG_HOME, fall back to the home directory plus "/.config" when it is empty, and append "QNSOFTWARE/vuzazo.ini". Then I open it with the file-name QSettings constructor.

With no override set, this should resolve to roughly the path Qt used on Linux. Other platforms probably differ and still need a look. filePath() must return the same computed path, not fileName() from an object. A test should set XDG_CONFIG_HOME to two different directories in turn and check that filePath(), and the values written, follow each one.